Benchmark runs have no way to tell which effect is expensive. The track system draws every group's effect, but nothing records how long each one takes on the GPU. I want per-effect draw counts and total time, opt-in so normal playback is not slowed.

Right now processSystem walks the sorted groups. It binds the group's render target when there is one, calls effect->draw, then releases the FBO and flags it for clearing. When there is no target it draws directly. Nothing is measured. Timing from the CPU alone would mostly charge one effect for the queued GL work of another, because the driver runs asynchronously. So I bracket each draw with glFinish and time with steady_clock. The finishes stall the pipeline, which is why this sits behind a switch that is off by default. I also restructure the branch so the bind and release/clear become separate FBO checks around one timed draw that serves both the FBO and the non-FBO paths, rather than duplicating the timing code.

I key the accumulated data by TrackGroup pointer and look it up by name. A name that has never drawn, or that is unknown, returns a zeroed DrawTiming. This is probably null pointer lookups, which simply miss. The getter needs getTrackGroupByName, and the source file needs the glew and chrono includes. A test should check three things: with timing off, the map stays empty; with it on, draws counts each draw of a group; and the FBO is still released and flagged after a timed draw.